Tests and bench tools locate quorvin-sim, the editor binary and assets/Quorvin.SYX by splicing the QUORVIN_BINARY_DIR and QUORVIN_SOURCE_DIR macros into string literals at each call site. These paths should come from one shared place, so that where the tree lives is decided once instead of repeated across every file.

Right now SimProcess builds its program path by concatenating QUORVIN_BINARY_DIR with "/quorvin-sim". The bench tools and the e2e tests do the same thing: they splice QUORVIN_BINARY_DIR or QUORVIN_SOURCE_DIR into literals for the sim, the editor binary and assets/Quorvin.SYX. Because every site writes its own separator and all but SimProcess depend on the macros being string literals, changing how the tree is found would mean editing each of them. I will add a small support header, tree_paths.h, with BinaryPath and SourcePath helpers that take a relative name and return a std::string. Each site then calls one of these. In the SimProcess constructor this is a one-line change, since program is already a std::string.

There are knock-on effects. Places that relied on literal concatenation need reworking. The SYX staleness message has to stream BinaryPath("Quorvin.SYX") rather than paste it into a literal, and the kSetupFile constants change from const char* to std::string. Qt callers need QString::fromStdString. The SimProcess header comment also names the macro and should be reworded. The existing sim and setup-file tests exercise these paths, so they should show that the resolved paths are unchanged.